The soak test's hang watchdog polls. Its thread wakes every 200 ms just to read the beat counter and compare it with the last value it saw. That is wasted wakeups for the whole run, and it makes hang detection coarse, since a stall is only noticed on the next poll. Worse, when the application exits, shutdown has to wait for the current sleep to end. I want the watchdog to react as soon as the soak moves on or finishes, and still abort with the same seed-and-step message when nothing happens within kHangSeconds.

Today the watchdog thread in main keeps a local `last` and a `since` timestamp. It sleeps 200 ms, reads `soak->beat`, and resets the timestamp whenever the value has changed. Otherwise it checks whether more than kHangSeconds have passed. The Soak object bumps `beat` directly in three places in the stuck/popup/modal handler and once after each step's Act(). No one ever tells the watchdog anything; it just samples. So detection lags by up to one poll interval, the thread churns for the entire soak, and `done = true` followed by join() can wait up to 200 ms for the sleep to finish.

I'll move to a condition variable. Soak gets a mutex and a condition_variable, plus a small Beat() that increments the atomic and notifies. Every `++beat` site calls Beat() instead, so none can be missed. The watchdog holds a unique_lock on the mutex for its life. On each pass it records the current beat and calls wait_for with kHangSeconds and a predicate of `done || beat != seen`. A false return means a full kHangSeconds went by with no beat and no shutdown, which is exactly the hang case, so it prints the same message and aborts. I considered keeping the poll and only shortening the interval, but that adds wakeups rather than removing them. The predicate form of wait_for also copes with spurious wakeups and keeps the timeout per beat, not cumulative.

The subtle part is the lost wakeup. Beat() notifies without taking the mutex. That is fine for beats: the predicate rereads the atomic under the lock before blocking, so a beat that lands between reading `seen` and the wait is still seen. Shutdown is the riskier case. If `done` were set without the lock, it could flip after the predicate checks it but before the thread blocks, and the watchdog would sleep the full kHangSeconds and then abort a run that actually finished. So main sets `done` inside a lock_guard on the same mutex, notifies after releasing it, and only then joins. `soak.reset()` stays after the join, so the mutex and condition variable outlive the thread.

Beat() runs on the GUI thread while the watchdog sleeps, so notify_one is enough; there is a single waiter. To test this I'd check three things. A normal run exits promptly with no abort. A step artificially stalled past kHangSeconds still produces "soak: seed %u hangs at step %d". A quit arriving right as the watchdog re-arms does not lead to a false abort.